The routine that frees a long list's printed parts one at a time takes a callback typed to return a bool, but that result is never checked. It reads as if the callback could cancel the freeing when it cannot. The declaration should say what it really does.

Right now freeOneByOne takes a std::function<bool()> named between. For each part in pages.parts it calls reset() and then between(), and it throws the returned value away. The one caller in printHtmlAsCut passes a lambda that returns pageDone(count). A reader could easily think that a false from pageDone stops the freeing early, the way progress callbacks elsewhere in this class can cancel. It does not.

I could make the loop honour the bool instead. That would add nothing useful, because the parts still have to be released, and stopping partway would only leave the rest to be freed all at once. That is exactly the stall this routine exists to avoid. So I am changing the type to std::function<void()> and making the caller's lambda just call pageDone(count) without returning its result. The declaration in the header has to change with it. I am also moving the "All at once, the parts of a long list would hold up the window" comment onto that declaration, so the reason for the routine sits with its signature. Nothing about what runs changes: every part is still reset and between() is still called after each one. Any other callers need a check for lambdas that return values. Existing print tests should show that the output stays the same. The new list test is about streamed parts rather than this routine.